The CLI commands that list drives and create new card images call Linux-specific drive code and a FAT-layer routine that writes the image file itself. Both commands should go through a portable platform entry point, so the FAT layer stays free of host file handling and other hosts can supply their own drive refresh.

Today RunDrives calls platform::RefreshNativeDrives straight from the Linux header platform/linux/native_drives.h. RunNewCardImage calls fat::MakeCardImage, which both creates the sparse file and formats it. That ties the CLI to one host. It also keeps host file I/O inside the fat module. The FAT side is being split into CheckCardImageOptions and a FormatCardImage that works on any ISectorDevice, and file creation moves to platform/card_image_file.h. So this file has to switch to platform::MakeCardImage, and it should call a platform-neutral RefreshDrives declared in platform/drive_refresh.h. On Linux that simply forwards to RefreshNativeDrives.

I keep the signature (path, options, Status*) the same, so the failure path and the localized message stay as they are. The same renames are needed in the card handle, the demo card, the benches and the tests, which also switch to platform::FileSectorDevice. A test should show that an image from platform::MakeCardImage mounts and passes fsck exactly as before, and that bad sizes or partition starts still fail with a status message.